DynamicWidget still exposes CircleTo, ShearTo, SetShader and SetShaderConstantSource, and related classes carry similar helpers. Nothing appears to use them, and they widen the widget's public surface for no benefit. They should go, so the API shows only what is really supported.

Today DynamicWidget declares and defines CircleTo, which wraps a Circler controller between RemoveEffects and ApplyEffects. It also has ShearTo, which adds a Shearer with kChangedTransform. SetShader takes ownership of a ShaderEffect, wires "Clock" to mClock and marks the widget dirty. SetShaderConstantSource writes a raw float pointer into mShaderConstants. These appear to be dead entry points. Menu::ShowWithTransition and AnimationWidget's GetParamResource and GetParamNamedId look the same, so I am removing those in their own files in the same pass. I am taking out declarations and definitions together rather than just deprecating them, because a stale declaration with no body only moves the failure to link time.

I am leaving the members and types alone: mShader, mShaderConstants, Circler, Shearer and CreateTransition. Other code may still rely on them, and that needs a separate look. Before deleting anything I will grep the whole project for callers, including any scripting or reflection bindings that name these methods by string. The check here is a clean build plus the existing tests passing. JumpTo's guard on height and duration stays exactly as it is.